The match results display spells the IMP unit as "Imps": in the result box caption, in the column heads, and in the "Highest Imps" line of the round information grid. The standard spelling is "IMPs". Every place these captions appear, the GUI screen and the command-line printout alike, should show "IMPs", so the two stay consistent with each other and with the rest of the program.

Today resultLabel returns "Imps" for ResultUnit::Imps, and columnHeads in IMPs mode appends "VPs", "Imps", "Imps". The round-information grid is not built here at all. The CLI printRound and MatchResultsScreen::refresh each build their own rows from RoundInfo ("Total Rounds", "Played Rounds", "Assigned Rounds", plus "Highest Imps" when highestImps is set). Fixing the spelling means touching those two copies, and they could drift apart again. So instead of editing both literals, I'm giving RoundInfo a lines() method that returns caption/figure string pairs. Both front ends then just render it, with the screen converting through q(). The optional highestImps line stays conditional, and the header needs <utility> for std::pair.

The three literals in this file change to "IMPs". Other places that spell the unit, such as the live view's scoreHead and the traveller heads, probably need the same treatment and should be checked. Tests should pin down columnHeads returning "IMPs", the CLI show output containing "Highest IMPs     12", and the screen's result label and header reading "IMPs".